Overlapping sources are only caught today when a folder inside one source is another source's root, or when two roots are the same folder. Other cases slip through. A folder bind-mounted at a second place inside the same source is missed. So is a volume mounted twice and met in two sources below their roots. So is a folder shared between a source read in this run and one kept from an earlier run. Each of these sources should be reported as overlapping and left out. File systems that repeat inode numbers must not make ordinary folders look like overlaps.

Right now `SourceRoots` is a list of root identities paired with their sources. A walk asks `RootAt` whether the folder it has reached is another source's root. If so, `AnalyzerScan` records that source in `TakeRootsMet`, and `ScanPass` marks both sources as overlapping. `SharedRoots` adds the pairs whose roots are the same folder. After the walk, `Source::Walked` keeps only the roots the walk was compared with and the devices it met. `MayBeInTreeOf` uses these to decide whether a kept source must be read again.

The cause is that the rule compares folders with roots only. A bind mount inside one source that shows one of its own folders a second time never matches a root. A volume mounted at two points, one in each of two sources, shows its root twice, but neither is a source root. A source kept from an earlier run contributes nothing except its root, so this run's walks cannot meet anything it met.

I want the rule to be "one folder met twice". The second place of any such folder is always a mount point. So `SourceRoots` should keep a hash set of the roots plus every mount point met. `MetAgain(id, mount)` inserts a mount point and reports whether it was already there. A plain folder is only looked up and never inserted. That keeps the cost at one look-up per folder. It also avoids the obvious alternative of hashing every folder, which would make a file system that reuses inode numbers produce false overlaps.

Deciding who overlaps needs more than the walk that stumbles on the repeat, because the first holder also overlaps. So `Walked` must store every folder met, sorted by identity, plus the mounts. `Overlapping` can then count, for each marked id, the hits across every source's folders plus a matching root. Where the count reaches two, every holder is reported. `Keep` feeds a kept source's mounts into the set, but only when that source's root is in `roots_`, so a source not counted cannot stop another's walk. The identity hash moves out of `SourceFolders` into a shared `FolderIdHash`.

In `MayBeInTreeOf`, the device list is replaced by a `lower_bound` on the sorted folders with `FolderId{device, 0}`. That only works if the identity order groups folders of one device together. The source's own root device also counts as met. `ScanPass` has to follow along in several places:
- A source about to be read has its old walk cleared, and so does a kept source that gets detached for rereading.
- Kept sources are passed to `Keep`.
- A root opened only at scan time, not ahead, is added before the walk.
- `SetRoots` drops its device argument.
- The walk's result becomes `TakeWalked`.
- The overlapping list starts empty and is filled from `MetAgain` per walk, probably merged with `Overlapping()` afterwards; I still need to check that end of the function.

`AnalyzerScan`'s header now needs `Source::Walked`, so it includes the sources header instead of forward declarations.

Tests should pin these cases down:
- A bind mount of a folder inside the same source makes that source overlap.
- A volume mounted in two sources makes both overlap.
- Two roots that are one folder still overlap.
- A source kept from an earlier run and a newly read source sharing a mount both overlap.
- A kept source whose tree gains a new root on a device it met is read again.
- Ordinary folders with repeated inode numbers, and no mount between them, never count as an overlap.